A plug-in file saved in the Windows-1251 code page whose bytes also happen to be valid UTF-8 is read as UTF-8 today, so the device gets different bytes from what the author wrote. Each file, and each include, should be read the way its own bytes allow.

Today a plug-in file that parses as valid UTF-8 is taken to be UTF-8. Code-page text can pass that check by accident, for example a capital letter followed by one of a few other letters. The host is about to settle the encoding from clearer evidence: a byte-order mark, or a Cyrillic word that only makes sense in one reading. Valid UTF-8 with no such evidence keeps its code-page bytes, with a warning where a UTF-8 reading would send something else. Each file is judged separately, so an include does not inherit its parent's reading.

That breaks the manual example in this test. It loads AddMsg('ä') written as UTF-8 and expects the "(1:33): The character U+00E4 of a text literal is not in the code page" error. Without evidence that text would now read as code-page bytes, and the error would be lost. I append a trailing comment holding "да" in UTF-8. The comment comes after the literal, so the 1:33 position stays the same. The host test's outside.inc gets a Cyrillic comment line for the same reason, which moves its expected error from row 3 to row 4. A new table test should pin down which files keep their bytes, which are read as UTF-8, and where each warning falls.